Several test files each carry their own private copies of small helpers. These include a function that picks a free loopback port, a polling loop that waits for a condition, and helpers that read and write a file's text. Other suites, such as the download tests, also hand-roll their own repository server setup and checksum writing. The copies drift apart and duplicate effort. I want the web app integration tests to use the shared test support helpers, so that each suite stops defining its own. Their behaviour should stay the same.

The web app test file currently defines two helpers in its anonymous namespace. The first is free_port, which opens a loopback TCP socket, binds it to port zero, reads the assigned port with getsockname and closes the socket. The second is wait_until, which polls a condition every 50 milliseconds until a deadline that defaults to 15 seconds, then checks the condition once more. The file also reads and writes files through read_file and write_file, which probably come from a shared utility header such as the dependency test util. Nothing is wrong with these behaviours. The problem is that the same little functions are repeated across suites.

The download suite is being moved to shared support headers at the same time: a PackageRepository object and an add_checksum helper in orvik::testing, plus read_text and write_text in place of read_file and write_file. That tells me the shared file helpers are now named read_text and write_text. It also tells me the port and polling helpers belong in support headers, which I include as support/ports.h and support/processes.h. I bring free_port and wait_until in with using-declarations from orvik::testing. Then none of the roughly dozen call sites in this file have to change except for the read and write renames.

I could keep the local definitions and only rename the file helpers. That leaves the duplication in place, which is the reason for doing this at all. I could also qualify every call as orvik::testing::wait_until. The using-declarations keep the many lambdas passed to wait_until readable. They also make plain that this file now relies on the shared versions. I need to check that the shared wait_until keeps a default limit. Calls like wait_until([&]{...}) pass no duration, so the shared version must either default to the same 15 seconds or at least to something long enough for nginx to start, reload and write its pid file. If the shared one has a shorter default, the nginx restart checks could become flaky. I also need to confirm that it returns bool, because the results go straight into ASSERT_TRUE.

There is also a name-clash risk. If anything still leaves a local free_port or wait_until in this translation unit, or in a header it includes, the using-declarations would make calls ambiguous. So the local copies must go entirely. The socket and chrono includes the old helpers needed may now be unused, but removing them is optional. The file helpers are used in the pid-file reads parsed with std::stoll, in run.conf comparisons, and in writes of markers and nginx.conf fragments. read_text has to return the exact file contents with no trimming or added newline. Otherwise the comparisons break, for example the one between orvik-web-app.pid and std::to_string of the nginx pid, or the run.conf string. write_text has to create parent directories if write_file did. The calls that write index.html under fresh.asset_dir() probably depend on that.

Other suites that defined their own port or wait helpers probably need the same switch, but I will check each one rather than assume. The NginxGuard pid scan also calls read_text inside a try block. That keeps its tolerance for unreadable or malformed pid files only if read_text either returns text or throws. It must not abort.

For testing, the existing cases already pin behaviour down. The run.conf contents after prepare, the pid file matching nginx_pid, logs/nginx.pid naming the master, and the page served after reconfigure should all still pass unchanged. If they do, the shared helpers are equivalent for this suite. A flaky wait would point at a different default limit in the shared wait_until.